When a file set replaces an existing output file, the result does not look like the file it replaced. It takes the writer's default mode under the umask, so a 0755 script loses its execute bit and a private 0600 file can become readable by others. It also becomes owned by whoever ran the writer. A read-only file gets replaced without complaint, because a rename only needs write access to the folder. A replaced file should keep its mode and, where possible, its owner. A file that open() would refuse to open for writing should be refused, with the same reason, and left untouched.

Today `writeTemporary` creates the temporary with `open(..., O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666)`, writes the content, closes it and leaves it for commit to rename over the target. Nothing about the old file carries over. The new file gets 0666 minus the umask and the process's own uid and gid. Because the replacement is a rename, the target's permission bits never matter. `add` checks the name length and the folder, but never whether the target itself may be written.

I want the replacement to land already right, so I'll set mode and owner on the temporary's descriptor before it is closed. Fixing them after the rename would leave a window where the new name carries the wrong mode. It would also mean a commit that fails after the files have landed. In `add`, when the target exists, I call `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` and `stat` the target, failing with errno if either fails. That check follows open()'s rule, root included, without actually opening the target, which could block or have side effects on a pipe or a device. The stat result goes to `writeTemporary` as a new `replaced` pointer, null for a new file, so new files keep today's 0666 creation. The header comments for `add` and `writeTemporary` need to say this as well.

Inside `writeTemporary`, a replacement's temporary is created 0600, so nobody else can read the new content while it is written under a looser mode than the final one. After `writeAll`, I call `fchown` to the old uid and gid, then `fchmod` to the old mode masked with 07777. The order matters because a change of owner clears the set-group bit. If `fchown` fails, as it will for an unprivileged writer giving a file to someone else, I drop S_ISUID and S_ISGID from the mode. A file the writer cannot give away must not become set-user or set-group of the writer. A failed `fchmod` is a real error and goes through the existing cleanup path.

Several edge cases matter. A target reached through a symlink: `stat` and `faccessat` follow the link, so the mode and owner come from the real file, and the link itself should survive. Root can write a 0444 file, so root succeeds where an ordinary user is refused. A 02750 file chowned back to a different group has to end with the same bits. A new file must still get exactly 0666 minus the umask.

The test should compare the writer against open()'s verdict instead of hard-coding who may write what. For each case I probe the file with `open(O_WRONLY)` and keep the strerror text. Then I expect the write to succeed exactly when the probe did. On failure I expect the message "cannot write \"path\": reason" and the old content still in place. On success I expect the old mode, uid and gid, the link still a symlink, and no stray files left in the folder.

The cases are 0444, 0600 written through a link, 0755, 02750 and a new file, all run under umask 027, so a new file should come out 0640. Running as root, I give each file to uid and gid 65534, so keeping the owner is actually tested. The whole check also runs inside `EXPECT_EXIT` after dropping to 65534, which covers the refused read-only file and the unprivileged path. Failures are collected as text, so the assertion shows every mismatch at once.